The splitter queues every H.264 NAL unit as its own frame. A picture made of parameter sets, SEI and several slices therefore reaches the decoder and every container as many frames instead of one. This breaks frame counts and timing, and backward GOPs come out wrong. Each picture should travel as one access unit, forward and backward, and key detection should work for any nal_ref_idc.

A camera that stops, or chunks lost mid-entry, should also cost only what they must. A lost camera should queue everything before it plus one marker. Lost bytes should drop their picture and the deltas up to the next key frame, without flushing what is already queued.

Today the splitter finds start codes and makes every NAL unit its own queued unit. The current test says so plainly. A stream of SEI, SPS, SEI and a delta slice, followed by a time record, yields four units: the SPS alone as the key unit, the second SEI as a separate delta, the slice as another delta, then the time. A decoder or muxer downstream sees one "frame" per NAL unit. With four slices per picture, a GOP of three pictures looks like thirteen frames. That is wrong for display timing and for the containers we write.

The fix is to build access units. A new unit opens only at a slice that begins a picture, or at a non-slice NAL unit that precedes one (SPS, PPS, SEI). Later slices of the same picture are joined onto it. I can tell a first slice from first_mb_in_slice. It is ue(v) coded, so the value 0 is a single 1 bit. The top bit of the byte after the NAL header is set exactly when the slice starts a picture. One edge case is a NAL unit with no byte after its header. That unit should read as "first slice" so nothing gets glued onto it. Type detection must mask the nal_unit_type and ignore nal_ref_idc. Streams with 0x25/0x27 and non-reference 0x01 slices must still find their key pictures.

The test helper Nal needs a firstSlice argument that sets or clears that top bit. By default every slice starts a picture, so the existing tests keep their meaning. The old SEI test also has to change. An SEI right after a reset is still dropped. But the SPS and IDR pair is now one key unit that runs from the SPS to the next SEI. That SEI leads the following delta picture, and its unit runs up to the time record. I'll check both pointers into the ring and sizes, not just the types.

For grouping, a table of cases is clearer than separate tests: single-slice pictures, four slices with an SEI before the key picture, and the nal_ref_idc-1 and non-reference mix. Each case is laid out twice, so the second key picture closes the first GOP when playing backward. It runs at +1.0 and at −1.0, with chunks delivered in reverse and QueueEndMarker called at the end. Backward play emits GOPs newest first and the ring may wrap. So I compare sorted (bytes, type) pairs rather than offsets.

Camera loss and gaps were handled by a full reset. That flushes queued pictures that were perfectly good. The splitter should get a Resync that restarts the current unit without flushing. Forward, it should then gate deltas until the next key frame. Backward, it should queue the GOP it holds only if that GOP is complete. It should also get a CameraLost that completes the last unit where the payload ends, queues one no-video marker, and ignores repeated calls. After a camera loss, a returning camera must start with a key frame. The source context needs matching hooks. A missing chunk has no trailer naming its channel, so it resyncs every channel. A chunk with a damaged trailer still names its channel, so only that channel resyncs.

The tests should pin these down. After CameraLost is called twice, all ten pictures are queued, followed by exactly one trailing kFrameNoVideo. When chunks come back, IsCameraLost is false and the first non-time unit is a key frame. When chunk 1 of two GOPs goes missing, the frame count does not drop after the resync. What is shown is exactly the pictures wholly inside chunk 0, then the whole second GOP. Using different picture sizes for the two GOPs keeps that comparison unambiguous.